The reverb filter ignores a media type that an upstream filter attaches to a sample mid-stream. When the source changes format on the fly, for example from stereo to mono, the filter keeps processing the new data with the old channel layout. The result is garbled audio, and the editor's view of the format goes stale. The filter should accept a valid in-stream format change, with the same rate and sample format but possibly a different channel count, and carry on correctly from that sample. It should refuse a change it cannot handle.

Right now `Receive` gets the input pointer, asks the output pin for a delivery buffer and processes the data. It never calls `GetMediaType` on the incoming sample, so `inputFormat` and the running engine stay as they were at connection time. The input pin may already have accepted the attached type, but the filter itself never reacts to it. The engine then interprets the new frames with the old channel count. I have not checked whether anything else updates `inputFormat` when that happens, and it probably does not.

I'll add a step early in `Receive`, after the pointer check and before a delivery buffer is taken. It reads the attached type, copies it into a `CMediaType` and frees the original. It then rechecks it with `CheckInputType` and with `CheckTransform` against the output pin's current type, and normalises it through `NormalisedWaveFormat`. The recheck is deliberate: a sample may present the type to the pin and not to the filter, or the other way round. Going through `CheckTransform` instead of comparing fields by hand keeps the rule in one place. Because the output type is fixed, that rule allows only a channel-count change. If any check fails I return `VFW_E_INVALIDMEDIATYPE`, so the sample is rejected rather than processed wrongly. If the normalised format matches `inputFormat` byte for byte, I do nothing, which avoids restarting the engine on a type that is only repeated. Otherwise I update `inputFormat` under `paramLock`, call `RestartEngine` and `NotifyFormatChange(0)` so the editor updates.

Tests should cover four cases. A sample with no attached type leaves everything unchanged. A repeated identical type does not restart the engine. A channel-count change restarts the engine and fires the notification. A type with a different rate is rejected with `VFW_E_INVALIDMEDIATYPE`, and no output sample is delivered for it.